The billing repository can list doctors and save a new one, but the doctor table needs more. It has to edit and remove a doctor, show commissions for a date range (for one doctor or for all of them), and mark a doctor's commissions for a period as paid. Without these calls, the doctor and commission screens cannot be built on the repository.

At the moment BillingRepository's doctor support ends with saveDoctor. That call POSTs the doctor map to "/doctors" and reads the saved doctor out of the envelope with envelope::requiredData. I am adding four calls in the same style, each as a QCoro task on _client. updateDoctor PUTs to "/doctors/%1" and parses DoctorModel the same way saveDoctor does. deleteDoctor and settleDoctorCommissions only await the request and return nothing, so a failure still reaches the caller as the client's exception. fetchDoctorCommissions is the one call that differs. The header promises that a reply without "data" gives zero totals and no records, so I use envelope::optionalData and not requiredData there. The doctor filter is a std::optional: startDate and endDate always go into the query, and doctorId is appended only when it is given. That is how the same GET covers one doctor or every doctor. The dates are strings already formatted by the caller, so the repository does no date handling. Settlement sends the period in a JSON body and the id in the path.

Besides this file, the header needs the declarations and the DoctorCommissionsResult include, and the parser goes into the fuzz target. The tests should pin down, for each call, the method, the path, the exact query (doctorId present or absent), the body or the lack of one, and the parsed result. One case should give a commissions reply with no data and expect empty totals.